The window's event filter treats every event it receives as a mouse event before it checks the event type. Undefined-behaviour checks can flag this on ordinary non-mouse events. Events should be handled as mouse events only once their type is confirmed, with click handling unchanged.

In WindowCommands::eventFilter, once the early-accept branch is past, the code static_casts the incoming QEvent to a QMouseEvent unconditionally. It then checks whether the event is a MouseButtonRelease on window_.Btest, or a press or double-click in the later branch. The pointer is only dereferenced inside those type-checked branches. Even so, downcasting an object that is not really a QMouseEvent is undefined, and a vptr sanitizer probably reports it for every paint, hover or key event that passes through. The fix is to cast only where the type is already known. In the release branch the cast moves inside the block. In the press/double-click branch the cast happens inline in the timestamp comparison.

I could use dynamic_cast with a null check instead, but the branches already test e->type(), so a static_cast after that test is correct and cheaper. The logic itself stays the same: testClickedAt_ and testClicked_ are still recorded on a left-button release while Btest is down. A follow-up press is still swallowed when it arrives within mouseDoubleClickInterval. A test should send non-mouse events through the filter under the sanitizer and expect no report. It should also confirm that a quick second click after a test click is still filtered, while a slower one passes through.